Several end-to-end and report test files each carry their own copy of the same small report-parsing helpers, such as splitting a report into its form-feed pages. The copies can drift apart. Each test should use one shared helper instead of keeping a private duplicate.

This file defines its own pages_of inside an anonymous namespace. It scans for each "\f\n" record and keeps the text up to the next one, or to the end of the file. Other test files hold a word-for-word copy of that loop. Some of them already pull pages_of and lines_of from brevant::testing. So the shared version is probably there already, or is being added alongside the other files. I drop the local definition and add a using-declaration for brevant::testing::pages_of, next to the existing one for lines_of.

The behaviour should stay the same only if the shared helper matches this loop exactly. That means the same handling of a last page with no closing form feed, and of any text before the first "\f\n", which is not counted as a page. I still need to check that. The existing tests here are the check: they index pages by position, so any mismatch shows up as a failure.